A run of the fire-flow analysis is started from a bundle of raw texts: the window's input strings, parsed in the user's locale. The command line and the cluster workers therefore pass numbers as locale-formatted strings, and locale parsing ends up mixed into the analysis. Runs should instead start from typed, already-read settings: the chosen mode, the search method and numbers in network units. Each front end then reads its own input its own way, and the analysis only checks what belongs to it.

Today PrepareSearch and RunFireFlow take a RunInputs. Its fields are text: minimal_pressure, maximal_flow, flow_interval and so on. They also carry the page, the extended-period option and the locale. The run refuses empty fields, parses each number through files::ParseLocaleNumber, and only then checks the trial flows. PreparedSearch then holds four settings structs side by side, SteadyStateSettings, AvailableFlowSettings, DesignFlowSettings and FlowSearchSettings, even though only one search ever runs. The command line has to keep its own numbers as text so the run can parse them.

I'll replace RunInputs with a RunSettings from analysis/run_settings.h and change the two entry points to take it. In PreparedSearch, a std::variant with std::monostate first keeps just the chosen search's settings. The monostate covers the duration search, which has none. That is better than four always-filled structs, because a reader can no longer use settings for a search that was not chosen. The mode becomes a variant too: the number check uses std::get_if on SteadyRun and FlowRun, and only those two check the trial flows, as before. The window still has texts it may refuse. Its refusal travels with the settings and is raised at the point where the run comes to that text, so the message order stays the same.

Other places need updating as well. ServeAsWorkerRank takes the settings, the command line keeps floats and enums and builds them through FireflowSettings, and the test fixture builds its settings directly. Tests should pin down that steady and flow modes still refuse a non-positive interval or one too small to reach the maximal flow, and that the duration mode does not check them.